The external-bank tests have drifted into near-duplicates. Two tests check that a second bank entry keeps the first saved copy of block 0: one after entering the other half, one after a failed entry. Two more walk the same detection setup, one with a live session and one after the host died. The high-bank download test never checks that block 0's start is left erased. The suite should cover the same behaviour with less repeated setup, pin that erased area, and have the refusal checks sit with the rest of the refusal coverage rather than scattered across feature files.

Right now `ASecondEntryKeepsTheFirstSavedCopy` runs on a KT410. It enters the low bank, then the high bank, and checks the flags, the single recovery file and the put-back. `AFailedEntryKeepsTheFirstSavedCopyForTheNextOne` runs on a KT420. It enters the low bank, fakes the state a failed entry leaves (two 0x01 bytes written to the port, `externalLowBankSelected` cleared), then enters the high bank and checks that `bankRecoveryFile` is unchanged, that the return to MCU flash is accepted and that the areas are put back. Both protect one rule: while the helper sits in the chip, a new entry must not save the helper and the erased sector over the user's bytes. Each one checks only part of what the other checks.

I want one test, `AnotherEntryKeepsTheFirstSavedCopy`, that loops over `firstFailed` in {false, true} with a `SCOPED_TRACE`, so a failure names its case. Both rows then assert the whole set: high bank selected, low bank not, `bankRecoveryFile` equal to the file from the first entry, exactly one recovery file, return to MCU flash accepted, and `areas.PutBack` true. The first row moves to kKT420 so both rows share a chip. I capture `firstFile` straight after the first entry, before the failure is faked. That is safe because the faked failure only writes to the port and clears the flag; it does not touch the file name.

The detection tests overlap the same way. `DetectionReturnsToMcuFlash` and `ANewSessionOffersTheRecoveryFileBack` both build a KT420 rig, capture the displaced areas and enter the low bank. I'll join them into one test. After the first part, the chip is back in MCU flash, block 0 is put back and no recovery file remains. That is a clean starting point, so the second part can enter again and simulate the host dying: clear the bank flag, `bankRecoveryFile` and `saved`. The one `DisplacedAreas` snapshot stays valid for the second put-back because the first put-back restored exactly those bytes. The cost is that a failure early in the first part also hides the second part. I accept that, because the second part depends on the same entry path anyway.

In `DownloadIntoTheHighBankAndBack` I check the helper at 2000h but never the area the entry erases at address 0. I'll assert that the first 128 bytes of block 0 read as 0xFF while the bank is entered. That makes the "erased sector" that the saved-copy tests talk about something the suite actually checks. I keep the check to the first 128 bytes because I don't want to assume how large the erased region is.

The `Refusals` test checks three things: external-memory mode refused on a KT560 for both halves, a hard-locked block 0 refused on a KT410, and the KT560 that enters anyway under SB1 and then refuses a second return. These checks don't belong with the bank behaviour. The byte-edit tests and the command-outcome table are losing their refusal checks in the same effort, which suggests they should all live together in one place. Before I delete these cases here, I need to confirm that every message text, the empty-wire check and the SB1-only-stops-the-KT400-family case are asserted wherever refusals end up. Otherwise I am dropping coverage, not moving it.

Nothing in the production code changes. Apart from the new 0xFF assertion, the tests should pin exactly what they did before, and after the merge each assertion should cover both rows rather than one.